The emulated codec accepts too much of what a user's image claims. A success is trusted as long as the word left has zero syndromes. That lets through an all-zero image, which turns every input into the all-zero codeword. It also lets through a routine that reports corrections it never made, such as returning 5 with nothing changed. Negative results other than -1 are passed on with the word possibly altered. A strip printed from such a run may be one no reader can scan. A success should be passed on only if a correct errors-and-erasures decoder could have produced it. Anything else should fail cleanly with the input restored.

After the routine returns, `EmulatedRsBlockCodec` reads r0 as a signed result. Only when it is non-negative does it copy the word and run `NativeRsBlockCodec` over it with no erasures. A nonzero return there restores `received` and yields -1. That check is necessary but weak. A codeword says nothing about whether the routine decoded the word it was given. The all-zero codeword always passes, so an image whose tables collapse everything to zero looks like a perfect decoder. The count is also never checked, so a routine returning 5 on an untouched codeword is believed. Negative results skip the check entirely and are returned as-is, with whatever the routine did to the buffer left in place.

I want the result held to the bounds any correct decoder obeys, computed from `received`, the returned word and `erasureMap`. I take twoT as `parityCount & ~1`. The count may not exceed twoT, and may not be smaller than the number of bytes changed, since each corrected error changes its byte while an erased byte may already have been right. When the count is positive, it may not exceed the errors found plus the erasures, where errors are changed bytes outside the erasure map. Twice the errors plus the erasures must also fit in twoT. The syndrome check stays as the last condition. These conditions catch the encoding case too: all 2t parity bytes are erased, so no error fits and the message bytes must come back unchanged. A result of 0 with any byte changed fails because changed exceeds it. I also fold every negative result into -1 with the input restored, so -1 is the only failure value.

A failed check needs its own outcome, so callers can tell an impossible claim from a run that never returned. I'll add an `ImpossibleResult` value to the outcome enum, plus `claimed` and `changed` fields on the last-run record, and fill them in before deciding. Someone still needs to look at whatever consumes `LastEmulatedRun` to see whether it handles the new outcome.

Existing tests that expect 5 back from an image that just moves 5 into r0 now have to expect -1 and the new outcome. Their positive cases move to an image returning 0. The fuzzer's stated properties should carry the same bounds, counted independently of the codec. It should also accept -1 as the only negative result and treat a whole image identical to the built-in one as built-in. The tests should pin down three things: an honest 0 passes, a wild count is refused with the word restored, and the built-in image still matches the native codec exactly.